Several test sources do not match the project's clang-format style. Some lines run past the column limit: long ASSERT_EQ loops, regex checks and a multi-field aggregate initializer. One-line lambdas are packed inside case tables, and trailing comments use a spacing that differs from the configured one, including the closing namespace comment. The test files should be reformatted to the house style so that a format check or a reformat-on-save gives no churn. Test behaviour must not change, and the diffs of real changes should stay readable.

In this caption test file, two nested pixel-comparison loops in the PreviewTest cases put ASSERT_EQ on the same line as the inner `for`. That pushes the line past the column limit. The first StripeCase entry, "100 pixels over 4 colours", is also laid out by hand: its band list goes on the line after the name and the three numbers. The closing namespace comment uses two spaces before `//`, but the formatter's trailing-comment setting probably wants three. The other test files show the same drift: overlong EXPECT/ASSERT lines with streamed messages, immediately-invoked lambdas in the PSF damage table, and the same namespace comment.

I will not hand-edit lines into a rough shape. I will run clang-format with the project's configuration over the test sources. That way the result matches whatever the check enforces, and later runs are idempotent. The StripeCase initializer breaks so that each field is on its own line, since the bin-packing rules put everything after the first break onto separate lines. The inner loop bodies move to their own indented line. I expect no semantic change anywhere. The adjacent string literals "A\x7F" "B" must stay separate tokens, so that \x7F does not absorb the B. The formatter only splits them across lines, and concatenation still gives the same three bytes.

No new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter a second time leaves every file unchanged. Other files in the project may need the same pass, and that still needs a look.